When `triangulatePolygon` is given an outline containing NaN or infinite coordinates, its behaviour is not pinned down. It should reject such input the same way it rejects other degenerate outlines: return false and leave the caller's triangle list exactly as it was. The same holds when an outline only turns out to be impossible after some triangles have already been found. Callers append into shared buffers, so a failed call must never leave stray or partial indices behind. The tests should cover these cases and name each one.

Today `triangulatePolygon` returns false early only when there are fewer than three points. After that it runs ear clipping on a counter-clockwise working list of indices. The existing test checks a few failing inputs: empty, two points, and collinear runs of three and four. For each it asserts that the function returns false and that a pre-filled vector of {1, 2, 3} is untouched. Nothing there covers non-finite coordinates. With NaN, every orientation and containment comparison comes out false, and infinities can give NaN in cross products. Ear tests on such values are meaningless, so the function could emit garbage triangles or report success.

I will reject non-finite input up front by checking every point with `std::isfinite` on both x and y, next to the size check. I prefer this to guarding each ear test, because rejecting the input before any work is done guarantees the output vector is never touched. The other approach would also need reasoning about what NaN does inside every comparison. The header needs `<algorithm>` and `<cmath>`.

In the test I want each case to carry a name, because a bare polygon size no longer tells the cases apart. I will cover NaN in x and in y, plus and minus infinity, and a point with infinities in both coordinates. I am also adding an outline that doubles back after one ear: a triangle gets cut, and then the remaining vertices are collinear. That case checks that a failure late in the loop also leaves the caller's vector unchanged. I should confirm that the clipping loop appends only on success, or else rolls back on failure, before relying on that. The test file needs `<limits>` for `quiet_NaN` and `infinity`.